The three enumerations used by the stream client, namely the connection status, the over-long-line action and the work mode, are plain unscoped enums inside the zorvia namespace. Their short enumerators, such as hsConnected, maSplit and wmRead, leak into the enclosing namespace. They can clash with other names, and they convert silently to int, so the wrong kind of value can be passed or compared without the compiler noticing. I want these enumerations to become strongly typed and scoped, so that callers name the type when they use a value. I want the client, its tests and the form that configures it to keep behaving exactly as before.

The connection code refers to the enumerators by their bare names. Disconnect reports hsDisconnecting and then hsDisconnected around DropSocket and DoDisconnected. NoteDisconnect reports hsDisconnected when it finds the handler still connected. ReadLine compares maxLineAction_ against maException to decide whether to throw ENetReadLnMaxLineLengthExceeded or to split the line. The stream helpers pass wmRead to OnWorkBegin, OnWork and OnWorkEnd, and WriteLine passes wmWrite to OnWork. All of this compiles only because the enums are unscoped. That is exactly the weakness I want to remove: TNetStatus, TNetMaxLineAction and TWorkMode values convert silently to int.

I am making them enum class rather than wrapping the old enums in nested namespaces or structs. The declarations sit side by side and are small. A scoped enum also gives the type safety, not only the name scoping. The enumerator names keep their hs, ma and wm prefixes. Dropping them would touch more code and gain little, so every use simply gains the qualifier: TNetStatus::hsDisconnected, TNetMaxLineAction::maException, TWorkMode::wmRead and TWorkMode::wmWrite. The semantics do not move. The comparison in ReadLine is still equality against maException. The same statuses are reported in the same order, and the work events carry the same modes and counts.

The change has to reach every user of these names or the build breaks. That covers the default member initializer for maxLineAction_ in the header, the Connect path that reports hsResolving, hsConnecting and hsConnected, and the form that calls SetMaxLineAction(maException). It also covers the tests that call SetMaxLineAction(maSplit) and check the mode in an OnWork lambda. Any code that stored these values as int, switched on them without qualification, or used them as array indices would now fail to compile. That is intended, but I should search the whole project for other bare uses before finishing. While touching the form, I will also reword its comment about the fixed client settings.

The existing tests should pin behaviour down. SplitActionCutsOverLongLines checks that the split action still cuts lines into pieces of the given length and sets ReadLnSplit. WriteLineSendsTextAndCrLf checks that write progress is still reported with the write mode. Beyond those, successful compilation is itself the main check, because the compiler now rejects any unqualified or int-typed use.